When someone is removed and given their leaving record, the record is built from whatever the last recorded dose happens to be. There is no way to state the actual leaving day. The person handing over the record should confirm or pick that day. Today is proposed when there is no dose, and Cancel stops the hand-over. The printed page should state the leaving day.

Right now giveLeavingRecord calls leavingRecordOf(dir, name) with no day at all. So the 5-year period and the declarations carried over, such as a pregnancy ongoing at leaving, depend only on the last month with a record. I'd rather ask the user. First I get a proposal from proposedLeavingDay, which probably gives the last day of the last month with a dose, or nothing. A failure there is warned about and stops the hand-over. An empty proposal falls back to clock.now(). The proposal is a yyyyMMdd number, so I convert it to a QDate and back with the same format. An invalid date from chooseDay means Cancel, and then I just return.

This needs a chooseDay method on the Dialogs interface, plus implementations in QtDialogs, the stub and the scripted test double. leavingRecordOf has to take the day, and the printed page should show the leaving day. The test should pin the proposed day, the answered day, the extra message and the day text on the PDF.